Minimizing a DFA that has a large class of equivalent states is still slow. The merge replay on integer states fixed the ever-longer names, but it still merges a class one pair at a time. Each step moves every transition of the accumulated state again, so a class of hundreds of states costs roughly the square of its transitions. Merging a whole class should cost about the number of its transitions. The resulting states, table order and start name must stay exactly what the chain of MergeStates calls would produce. When no class has more than one member, the DFA should be left exactly as it is.

Today CMergeReplay exposes Merge(first, second), and MergeClasses folds each class through it: accumulated = Merge(accumulated, members[m]). Each call hands out a new id, collects every live entry into or out of either state from m_in and m_out, sorts the probes by position, symbol and which, kills them through the m_alive hash keyed on (from, symbol, to), and appends replacements. Every replacement involves the new state, so the next merge of the class removes all of them again. The accumulated state's transitions are therefore rebuilt once per member. That is the quadratic part. The m_parents tree of (first, second) pairs then has to be unwound to build names.

The way out is to notice that only the class's last merge decides where the transitions end up. That merge meets the class's original transitions with the members merged so far standing in for the accumulated state. That state sits after all other states in the row, or in its own place when the class has just two members. So I replace Merge with MergeClass(members). It collects the class's transitions once and ranks them by the last merge's probe order. For incoming transitions the order is from-position, symbol, then accumulated before last member. For outgoing transitions the target position replaces the from-position. MergeClass then kills the entries and appends each replacement once. Probe gets a rank instead of a position, and which now means "met through the accumulated state" versus "through the last member". I considered keeping pairwise Merge and making it cheaper, but any pairwise form still re-moves the accumulated state's edges, so the whole-class step is the real fix.

Duplicates now need care. Several members can carry the same symbol to the same outside state, and a self-loop can come from different members, but a single merge must add each replacement once. Rather than the m_alive hash, I keep two stamp arrays, m_addedInto and m_addedOutOf, indexed by state times symbol count. Each records the merged id that last added that edge, and AddOnce checks it. Names come from m_parts, each merged id's original states in name order, and m_parents goes. A small NewId replaces the m_nIds counter, and the header loses <cstdint>, <unordered_map> and <utility>.

Edge cases follow what the MergeStates calls would do. Members that are not states, were merged already, or repeat the first member are skipped. A class whose first member is not a state merges nothing. In MergeClasses, if no class has more than one member I return before building the replay, so the DFA is untouched. Any fallback to MergeClassesByName when the replay is unusable stays as it is. The explanatory comments in the replay source and in Minimize's cost note need rewriting for the one-step class merge.

Tests should compare MergeClass against the literal chain of MergeStates calls. They should check states in position order, the full table order and the start name. Cases to cover: classes of two and of many members, classes with self-loops and parallel edges from several members to one target, repeated or already-merged members, an invalid first member, several classes in a row, and the start state inside a merged class.